When reading a compressed file, a unit whose device read comes back short but positive is accepted. The unread rest stays zero-filled and the read reports success. For stored units this returns zeros that aren't file data, and packed units decode to wrong bytes. A short read should fail the read, and only the whole units before it should be delivered.

In CCompressedFileOP::ReadUnit, each run's bytes are seeked and read with CloneRead. Today only a non-positive result fails. A short positive count is added to filled and the loop breaks. After that, a stored unit returns 0 with its buffer zero-filled past the short count. A packed unit hands only the truncated `filled` bytes to Lznt1Decompress, which can produce wrong output instead of an error. A device whose medium ends or fails inside a request gives exactly this short positive count. I plan to treat any got below the requested bytes as RC_READ_FAILED and drop the break. Padding or retrying would still hand back bytes the file doesn't hold.

The test needs a device that cuts a read at a chosen offset. It should cover one stored second unit and one packed second unit. A whole-unit read across both should fail and report only the first unit's 8192 bytes, matching disk. Reading inside the second unit should report 0 bytes. The same runs on a device that delivers every byte should still read whole and correct.